The screenshot tool that renders the main window and every editor tab to PNG files no longer fits the code. The data module is no longer reached through a global pointer: it is passed to the main window, its header has moved out of the app folder, and the frame's message hook has a new shape. The tool needs updating so it builds and still produces the same images.

Today the tool includes "app/UDb.h" and builds a TFDbf on the stack. It sets the global FDbf to that object, default-constructs TFormGl, and later sets FDbf back to nullptr. The window now takes the session by reference, TFormGl(TFDbf&), and reads the ini path and everything else from it. So the global assignment goes, and the window gets dbf directly. The local dbf is declared before the window's block, so it lives longer than the window. That keeps the ordering the old code got by clearing the global after the block. The header now lives under session/, so the include changes to match.

The frame's rule hook used to be a Komunikat callback taking two strings. It is now a komunikator member that takes a Komunikat value, so the no-op lambda becomes one that takes a const Komunikat&. Its job stays the same: no dialog should block the headless run. PokazWybor stays a no-op as before. Nothing here is a unit test. The check is that the tool compiles against the new constructor and still writes the list and per-tab PNGs without any window popping up.